When the approved sites list is saved, the window's whole list overwrites urls.txt. If another program has added or removed rows in that file since the window loaded it, those edits are silently lost. Saving should keep the other program's rows and apply only what the user changed in the window: the rows they removed and the rows they added. Repeated rows should be handled one at a time.

Today the only list helper for this is WithoutRemoved. For each removed entry it does a find and erase, which scans the list again for every removal. I need a merge that takes the rows as loaded, the window's rows, and the file's current rows. It counts each row, plus for every occurrence in `before` and minus for every occurrence in `after`. Rows with a positive count, taken in `before` order, come out of `now`. Rows with a negative count go on the end in `after` order. This is a multiset comparison rather than a line diff such as a longest common subsequence. Positions mean little here because the window can sort the list, so order changes on their own count as no change. That also means a sort made in the window probably does not carry into a file that someone else changed. When the file has not changed, the store should write the window's list as it is, and the store test pins that down. I also rewrite WithoutRemoved to use one count map and a single pass. It still drops the first occurrences and keeps the order of what stays.

The tests should pin down the edge cases. Untouched rows keep their place in the current file. One removal takes only one of two equal rows. A row that was removed elsewhere is not written back. A row added both here and elsewhere appears twice. WithoutRemoved should skip removals it cannot find. The store's save then needs the loaded rows as well as the window's rows, and its callers probably need a look.